The formula and sheet sources still mix layouts. Some lines run well past the usual column limit, several switch cases and short accessors are packed onto one line, and the `Op` enum groups several operators per line. This makes diffs noisy and reviews harder. The wanted outcome is source that follows one consistent formatting style, with no change in behaviour.

I am not changing any logic in this header. `AreaRef::isSingleCell` keeps the same condition: no whole columns, no whole rows, and equal first and last column and row. It just moves from a single over-long line into a braced body. The `Op` enum keeps every enumerator in the same order, which matters because the compiled instructions are stored as `uint8_t` and order gives the values. Only the packed groups, from `Neg`/`Plus`/`Percent` through the comparison operators, go to one enumerator per line. The trailing comments from `Number` through `Array` are realigned to sit next to the shorter names.

The same treatment applies in the other sources: one-line `case` bodies in `scalar`, `binaryOp`, `toNumber`, `toText`, `toBool` and `generalText` are split, and long conditions and signatures are wrapped. I am keeping it to layout so the reformat stays reviewable on its own. An existing formula test suite should still pass unchanged. I won't add new tests, since nothing observable changes. A quick check that the enum values stay identical is enough.